In extraction mode, the address finder recognises IPv6 addresses in log lines but returns no value for them. The summary then treats those lines as if they had no address: they are not looked up, not counted and not ranked. Whole-line mode rejects IPv6 entirely. Logs now arrive from IPv6 clients (bracketed with a port, bare, or with a zone such as "%eth0"), and those visitors should be tallied and named like IPv4 ones. The summary counts are wrong until that happens. The unspecified address "::" should still never count as a visitor.

At present `AddressIn` splits on whether the run holds a colon. Without one, it trims trailing full stops and tries `service::ParseIpv4`. With one, it checks the run against `IsIpv6`, a shape check built on `ReadHexGroups`. That check counts hex groups around at most one "::" and allows a dotted-quad tail. A match returns an empty `FoundAddress{}`, which carries no value. Otherwise it falls back to an IPv4 address followed by a port or a label colon. So IPv6 is detected only to stop the run being misread, and the tally's `found->ipv4` comes out empty for it.

Now that the service has `service::ParseIpAddress`, returning a variant of a 32-bit IPv4 value and an `Ipv6Address` of two 64-bit halves, I can drop the hand-written shape check and return that variant directly. `FindAddress` and `AddressIn` return `std::optional<service::IpAddress>`, and `FoundAddress` goes away. Keeping `IsIpv6` alongside the parser would mean two definitions of a valid IPv6 address that could drift apart. The parser already has to handle compression, the group limits and embedded IPv4.

The order inside `AddressIn` changes. I trim trailing full stops from every run, not only colon-free ones, so an IPv6 address that ends a sentence is still found. A run of only dots becomes empty through the npos-plus-one trick. Next I reject any run made only of ':' and '.'. The old code kept "::" out through its group count of at least one; I don't want to rely on the parser refusing it, and as a word it simply separates. Then I try the full parser. Only if that fails do I look for a colon and try IPv4-with-port, where everything after the colon must be digits. I also add '~' to `IsZoneCharacter` so that zone names containing it probably end the run where expected rather than cutting it short.

The tally has to follow. It gets an `AddressHash` over the variant and an `AddressHits` map keyed by `service::IpAddress`. In extract mode it stores `FindAddress` directly, and whole-line mode parses with `ParseIpAddress`. The summary tests' include and parse calls move over too. Their fixture log gains IPv6 lines, so the expected line, address, unique, skipped and special counts shift. Lookups in the data sources must accept the variant; that still needs a look.

The extractor tests should give concrete values for each IPv6 form. That covers the documentation prefix with a port in brackets, the full eight-group form, a link-local address with a named and a numeric zone, loopback, the IPv4-mapped form, upper case, and IPv6 ahead of IPv4 on one line. Tests should also pin "::" alone yielding nothing, a trailing full stop after an IPv6 address, and IPv4 with a port still working. A names test for an IPv6 address confirms the lookup end to end.